The queue-window test that clicks "stop after the files under way" in the progress window is flaky. It waits for a positive progress percentage, but a short file can finish before any progress is reported, so the click may never happen. The test should trigger reliably and confirm the click actually happened.

Right now the polling timer in StopAfterTheFilesUnderWayFromTheProgressWindow waits until progress->Percent() rises above zero before clicking btnStopAfter. For a short input, the encoder can end before it prints its first progress line. The percentage then stays at zero, the timer never stops, and the batch runs to completion without the stop ever being requested. The assertions on Converted and the statuses can then pass or fail for the wrong reason.

A better trigger is the engine state itself. I'll poll Form->Batches().CurrentEngine() and wait until the first job in Jobs() has State == TJobState::Running. That means the first file's encoder is under way, whether or not it has reported progress. I have to guard against a null engine and an empty job list, since the timer starts before RunBatch. After the run I'll assert that the watch timer is no longer active. That pins down that the click really fired rather than being silently skipped.